Today orvane-db shows its help only when the first argument is help, --help or -h. Something like "orvane-db grep --help" or "show A --help B" is instead treated as a real command and probably fails. It should print the usage and exit 0 whenever --help or -h appears before a "--". After "--", a literal title such as "--help" must still be searchable.

Every wrong command line should end with the same pointer, "; see 'orvane-db --help'". The orvane-bigdb helper should also answer --help on standard output, and report bad arguments in one line that points to its help.

Right now RunDbTool compares only args.front() against "help", "--help" and "-h". The help check therefore never sees an option placed after a command name. Users who type a command and then ask for its help get a usage error or a lookup.

I'll add a small helper in the anonymous namespace. It finds the first "--" and scans only the options before it for "--help" or "-h". RunDbTool then shows the help if the command is "help" or the helper says yes. Stopping at "--" matters: "show -- --help" has to keep searching for a solve titled "--help" and fail with kExitFailed, not print the help.

The "; see orvane-db --help" tail is currently written out by hand in RunDbTool and in RunGrep. I'll move it into one shared constant, kSeeHelp, in the header, with the command quoted. The grep and usage tests that match the old unquoted text must change too.

orvane-bigdb gets the same treatment: --help or -h anywhere prints kUsage to cout and returns 0. Bad arguments go through one line ending in its own pointer and return 64.

Tests should cover these cases:
- "--help", "-h", "help", "grep --help" and "show A --help B" each give DbToolUsage, exit 0 and an empty stderr.
- "show -- --help" reports that no solve is titled "--help" and exits with kExitFailed.
- Both real executables answer --help, and a wrong command line gets the one-line pointer.